Several shell behaviours are wrong. The party portrait strip never answers a click: its pixel test is always false, even with its picture loaded. Choosing who leaves the party at the leave question does not remove that member or lower the party count. A message box given empty text leaves the click state as if a box were still being answered, so the next mouse release never reaches the game. The tests also need to pin down the limit and double-byte handling of the frame's message text. All of these should behave correctly and be covered by tests.

Today this test file has its own FrameTest fixture. It builds a CMainFrame with a CMenuManager, a CMouse and the virtual clock, and it holds a CRecordingLinks recorder. One of its tests asserts that the party strip never takes a click because its picture is never loaded. The message-text test places a double-byte character across bytes 254 and 255 and expects 254 bytes to be kept. The box tests elsewhere expect an empty-text box to leave nMsgBoxClick at 1. That value is the bug: it makes the frame act as if a box is still answering, so the next release is swallowed.

I want FrameTest in the shared shell test helper, beside CRecordingLinks, so other test files can use the same main window setup instead of copying it. That header then needs the main frame, menu manager, mouse, shell globals and message box includes. Here I only delete the local copy. The recorder also gains a Count method and a few extra hooks, such as StopHero, IsHeroInRegion and a toolbar key result, which later tests can drive.

For the party strip, PixelHit should use the real picture once CPartyHeadBar::LoadMenuBmp succeeds, but only left of a cut-off. The test picture is 640 wide and opaque except for its key corner. With it loaded, the strip hits at x 20 and x 212, and misses at x 213 and x 600. I check this through the menu manager in modes 1, 2 and 3. Mode 16 must still ask other screens. Before loading, the point at x 20 must miss. The package therefore needs a "头像2.bmp" entry, written through Utf8ToText, which is why this file includes the charset header. The UI-level test also covers column 0, row 0, below the picture, and the hero portrait flag hiding the strip.

The leave question should go from CChoiceTalkBar through the UI shell link (CShellUiLink installed with SetUiShell) to the main frame. I set up a three-member party with m_bPartyChoice and m_nAnswerRequired set, then release the mouse on line 1, which carries value 3. Slot 2 must become -1 and slot 1 must keep 2. The count drops from 3 to 2, the choice flag and answer-required flag clear, and m_bScriptStep becomes 1. The removal itself, RemovePartyMember, has edge cases worth pinning separately. It empties only the first slot holding the id, never slot 0 (the hero). It lowers the count even when the id is in no slot, and it never drops the count below one.

For empty-text boxes, I prefer leaving nMsgBoxClick exactly as it was over forcing it to -1. An empty box run inside a running box must not disturb that box's state, and outside one the game must still get its releases. The frame test pins the user-visible result: after an empty CNoticeBox in mode 3, OnLButtonUp must record "toolbar release".

The message text limit moves to 199 bytes plus a terminator. A double-byte character at 198–199 straddles the end, so 198 bytes are kept. One at 197–198 ends on the last byte before the terminator, so all 199 are kept. The old test only covered the split case, and I add the exact-fit case because off-by-one errors there would drop a whole valid character. The claim that the strip never takes a click is dropped from the click-routing test, and the new strip test checks where it does take one.